When a generation run fails, the output file left over from an earlier successful run stays in place. That file can be mistaken for the output of the failed run. After a failed run, that stale file should be removed. An aborted run should keep the earlier file, since an abort does not mean the file is bad. Files the user imported as inputs must never be deleted.

At the moment the generator commits output atomically. An abort leaves the good old file untouched, and a completed run leaves no temporary file behind. A failure leaves the previous run's file untouched too, so the driver cannot distinguish stale output from fresh output. I'm adding a removal step that the driver calls after a run. It acts only when the run ended in error and no abort was requested. It also needs a known output file name and directory, so the generator base needs each concrete generator to report its file name. The test generator therefore overrides outputFileName to return fileName. The removal skips anything that is not a regular file and skips symlinks. It compares canonical paths against a set of protected files so that an imported input that shares the output path is kept.

The tests should cover three cases. After a failed run, a protected out.txt survives and the call returns false. Once the protected list is cleared, the same call deletes the file and returns true. In the abort test, the call returns false and the old contents are still readable.